The virtual camera cannot simulate a cable pulled mid-transfer, or bulk reads and writes that time out, so the host code's handling of those failures goes untested. Busy flags and the frame counter must also be configured by hand per camera rather than coming from a register description. The config should allow all three fault kinds and a choice of description.

Today the Faults struct counts zero reads, short reads, read errors (-EIO) and a set of FPGA, EEPROM, firmware, open and claim failures. Nothing models a data read that times out, a bulk write that times out before anything arrives, or a device that vanishes after a transfer. I add three FaultCounter fields: readTimeouts, writeTimeouts and unplug. The config parser's table gains matching keys, read_timeouts, write_timeouts and unplug. In BulkWrite and BulkRead, the unplug counter is taken first and triggers Unplug. Once the device is gone, both calls return kErrNoDevice ahead of the running check. A write timeout returns before the endpoint is handled, so the device receives nothing. A read timeout sits after the read-error check on endpoint 0x82.

For busy flags and the frame counter, CameraConfig gains a regdesc string defaulting to "auto" and busyReads defaulting to 2. "auto" uses the default description and "none" skips loading. Any other value is a path. Explicit busy keys should still win, so after loading I let config_.busy override model_.busy when it is enabled. WriteRegister and ReadRegister then read model_.busy. Tests should check that a write timeout leaves no command handled and that every transfer after an unplug returns kErrNoDevice. They should also check that the frame counter carries from the low byte into the high byte on successful reads.